The element table's layout (which column holds bottom width, side slope, depth, roughness, bed slope, the computed results and the discharge, and how big the table is) is written as bare numbers in many places: the row calculation, the section details, and their tests. The order of the required inputs and their prompts is also written out twice. If one place changes and another does not, they quietly disagree. I want the layout and the input order described once, with code and tests reading from that, while every calculated result and prompt stays exactly the same.

Right now the row calculation keeps its own `Column` enum, mapping bottom width to 1 up through velocity at 11, with discharge borrowed from `ElementsTable::kDischargeColumn`. It also has a `kRequiredInputs` table pairing the four section inputs with their prompts. The section details code has its own `kInputs` table, in the same order with the same prompts, plus a separate `kDepthColumn = 3`, and it reads columns 1, 2, 4, 5 and 11 as literals. The tests for the row calculation and the section details go further: they build the table as `ElementsTable{11, 12, 1, 1}`, fill and clear columns 1 to 11, read results from 6 to 11, and check cells 3, 4 and 10 by number. That is three copies of one fact. Nothing checks that they agree.

The fix is to put the layout in one shared place under the table code, in a namespace that holds the named columns, the first and last value columns, the table dimensions and fixed rows and columns, and the ordered list of required inputs with their prompts. The calculation and the section details then ask one helper for the first missing input. Each passes its own emptiness check: the calculation uses `IsEmptyCell`, the details use `GetCellText(...).isEmpty()`. I could promote the calculation's private enum into its header instead, but the layout belongs to the table and not to the hydraulics. The details code shouldn't have to include calculation internals just to learn where the depth column is.

For this test file the work is mostly mechanical, with a few places to get right. `FillRow` has to start at the first value column and keep stepping by one, so the positional initializer lists in every case still land where they did. `RowTexts` must cover first to last value column, so the expected eleven-entry lists, such as the one in `RowWithoutDepthOrDischargeIsLeftAlone`, keep their meaning. `Results` runs from the area column to the velocity column. `Inputs` stays `mid(0, 5)`, which is positional within `RowTexts` and so needs no column name. `FreshRowWithTarget` indexes its local `cells` array by `column - kFirstValueColumn` instead of `column - 1`. Otherwise that offset silently breaks if the first value column ever moves. Cursor positions set or expected as 1 or 4 become the bottom width and roughness columns, which is what those numbers meant.

The prompt expectations in `PromptsForFirstMissingInputAndMovesThere` should come from the same place the calculation takes its prompts. So I refer to the input prompts through the layout namespace rather than through `msg::`. If the shared input list is the single source, the test then checks the same list. `msg::kWelcome`, `msg::kEnterDepth` and the other messages that are not input prompts stay under `msg`. The column in each case becomes the named column, so the "moves there" check reads as intent.

The section details test needs the same treatment. Its construction, clear range, current cell, typed-column loop and prompt constants all switch to the shared names. Any remaining use of `ElementsTable::kDischargeColumn` elsewhere in the project still needs a look, to decide whether it stays or forwards to the layout.

The main risk is behavior drift, so the tests must keep every numeric expectation unchanged: depth "0.9399994", discharge "2.286895" and "2.027672", the six result strings, the status sequences and the target values. If all of these still pass with only the column references renamed, the layout constants match the old numbers and the shared missing-input search keeps the old order, with depth still not among the required four.